Mods can leave per-player state waiting on the server: HUD values, sky and weather overrides, particle bursts and badges. When a player leaves, this state is never cleared. It stays around, and a later connection under the same UUID picks up whatever was stored for the earlier session. A player's leftovers should be dropped when they stop holding any slot or are removed outright. That way each fresh connection starts clean and stale per-player entries do not pile up.

Today `Players` tracks a player through `slots_`, `names_` and the record in `table_->records`. `remove_player` erases only the record, and `release_slot` erases the name and record on the last release. Neither tells the parts of `Shared` that keep per-player data from mods. Those parts are now Presentation and Weather, which store HUD values, sky modifiers, precipitation, rainbows, clouds, particles and badges. I'll add a protected virtual hook on `Players`, `forget_leftovers`, that does nothing by default. `Shared` overrides it to clear each of those in turn. I prefer this over making `Players` know about the other bases, which are sibling classes of `Shared`.

The hook has to run with no lock held. The forget calls take their own locks, and I don't want an ordering against `table_->mutex` or `names_mutex_`. So `remove_player` scopes its lock and calls the hook afterwards. `release_slot` does the same, and only when `last` is set. While reworking `release_slot`, I'm also keeping the record erase inside the table lock block, alongside the name erase. That way a claim racing the release keeps both or finds neither, and I'll note that in a comment. There is still a window: a mod could store something after the release has forgotten it but before the next claim. To cover it, `claim_slot` checks `slots_` under `names_mutex_` and forgets leftovers when the player holds no slot yet, before building the fresh record and taking the table lock.

Tests should cover three cases. After the last release or a `remove_player`, a HUD value or badge set for the player is gone. A second concurrent slot release does not wipe state. A first claim after stale state was stored sees a clean slate.